The world editor tests carry a large block of fixture plumbing of their own: starting video, creating the editor with scripted console input and captured output, opening a world from a temporary folder, faking key, mouse and motion events, saving, and reading pixels back. Any other editor test would have to copy all of it. I want that plumbing to live in one shared test support place so the world editor tests hold only what is particular to them, and they read more briefly. The behaviour the tests check must stay exactly as it is.

Today the WorldEditor fixture derives straight from the testing base class and builds everything itself. SetUp starts video with InitVideoWithRetry and makes an ASP_WE_Main from a stringstream for input and an ostringstream for output. Type clears the input state and appends text, Open writes the world into a TempFolder and calls OnInit, and Key, Click and Move build SDL events and hand them to the matching handlers, with Move tracking the last pointer position to fill in xrel and yrel. Said searches the output, SavedText answers the save prompt and reads the file back, and Pixel and Render wrap glReadPixels and a frame draw. None of that is specific to the world; only Count, Selected and Turn look at world objects.

So I split it. The generic editor driving goes into a shared fixture, EditorTest, in a test support header, and WorldEditor derives from it and keeps Count, Selected and Turn. I prefer this to leaving the helpers here and copying them elsewhere, because the event construction details, like the Uint16 casts and the relative motion bookkeeping, are easy to get subtly different in two places. The headers that only served the plumbing, GL, memory, sstream, the GL test and temp folder support and the editor's main header, leave this file and go with the fixture; SDL, gtest and the sprite headers stay because the tests still name SDL key and button constants and the sprite types.

While moving Key I simplify its signature. Every call here passes SDL_KEYDOWN, so the type argument is noise; Key will take only the key and send a key down. That matters for the undo test: it presses SDLK_RCTRL once and then presses SDLK_y repeatedly to redo, which only works if the control key stays held. The shared Key must therefore not send an automatic release after the press, or that test would stop redoing. If a release is ever needed it should be a separate call.

SavedText shrinks to reading back what a shared Save returns. The present version types "y", a newline, the file name and a newline, then expects SaveWorld to succeed, then reads the file. The shared Save has to keep all of that, including the EXPECT_TRUE on SaveWorld, and return the path, so a failed save still shows up as a test failure rather than an empty string compared against the original track. The undo test compares two saves byte for byte, so the save must overwrite the same file each time as it does now.

Edge cases to keep: Type clears the stream's state before appending, because several tests deliberately let input run out and then feed more; Open must still write world.dat into the temporary folder and run OnInit with that name on the input; Move's starting pointer stays at zero; Pixel flips y using app->height. The explicit save test in this file types its own Windows-style answer and presses SDLK_s, so it does not go through Save and stays as it is apart from the shorter Key call.

For checking, the existing tests are the pin: every world editor test should pass unchanged in what it asserts, especially the undo and redo round trip, the save output text, and anything reading pixels after Render. I also want the shared header to compile on its own in another test file, which is probably where it gets used next.